The report commands module currently mixes two unrelated areas: backups and crash logs. These should be split into separate backup and crash command areas so each is easier to maintain. Several commands also reply with a single count, and each builds that reply its own way; they should share one common shape.

Today the command table registers a single register_report_commands, and its header declares both the backup argument types and the crash-log ones (CrashListArgs, plus the decoder for reports::CrashLogArgs). That one header pulls reports/crash_log.hpp into everything that only needs backups. I'm moving the backup half into its own header with register_backup_commands and putting the crash half in a separate crash_commands header, then registering both in command_table. Registration order within the table probably doesn't matter, but I keep them next to each other where the report entry used to be.

Some of these handlers, and probably others, answer with a lone {"key": n} object. Rather than each building it inline, I'm adding count_json next to json_array, declared in the shared header and defined here, using ordered_json with a uint64 value. A test should check that every backup_* and crash_* command still dispatches by name after the split, and that count_json yields exactly one key holding the given number.